When a SIP registration fails, the service's figures only show that the state is Failed. Nobody looking at them can tell why. We want the figures to also carry the reason while registration is failed. That reason is either the registrar's answer, such as a wrong password being refused, or the transport error when the registrar is unreachable. This lets an operator diagnose the line without digging through logs.

Today SipLineService::OnRegistration receives a `why` string along with the registered flag. It uses that string only to build the OutageReason text for the events sink. Measure() copies registrationState_ into Figures, but the reason is not kept anywhere, so anything polling the figures sees only Registration::Failed. I will keep `why` in a new member next to registrationState_, under the same mutex. I will expose it in Figures as registrationProblem. Measure() fills it in only while the state is Failed. That way a stale reason never shows up alongside Registered or Pending, even if the stack passes something for a success. Storing it unconditionally and gating it on read keeps OnRegistration simple.

The tests should pin down both sources of failure. In the first, a TCP registrar is given the wrong password. The figures should reach Failed and registrationProblem should be exactly "403 Forbidden", which is presumably what the stack reports for the rejection. In the second, the existing lost-registration test already waits for the line to go out of service. There I will assert that the problem is non-empty. I won't pin its exact text, since a transport error's wording probably depends on the platform.